A memo's MaxLength should cap how many letters a user can enter, the way it does for plain ASCII. Today it probably counts UTF-8 bytes, so accented letters and emoji use up the limit early or get cut apart. Each letter should count once, whatever its size.

The memo stores its text as UTF-8, so one letter is one to four bytes. If the typing path compares a byte length against MaxLength, "é" costs two slots and an emoji four. A cut at the byte limit could also leave half a letter behind. The edit control's tests now demand that MaxLength count letters for typed, composed and pasted input, and the memo should follow the same rule. I want a code-point count: the emoji must count as one, not as two UTF-16 units. The cut has to fall on a letter boundary, with each letter either entering whole or not at all.

The memo's limit check probably needs to share the edit's letter counting rather than keep its own byte test. That still needs a look. My test sets MaxLength to 4 and types "é", "t", "é", an emoji, "é", "x". It expects exactly the first four letters, ending in the whole emoji. That mix of two-, one- and four-byte letters pins down both the count and the whole-letter rule.